The rectangle math and the action-link bookkeeping are copied in several places. The controls code defines its own intersect, union, empty and point-in-rect helpers, plus a private offset routine. The canvas and GDI layers each keep their own intersect and empty-test copies. TControl and TMenuItem each repeat the same register and unregister steps when an action is assigned. Each area should use one shared definition of these operations so they cannot drift apart. Current behaviour must stay the same, including the rule that a control still loading does not yet take on its action's properties.

Right now this file defines QzIntersectRect, QzIsRectEmpty, QzUnionRect and QzPtInRect, and the header declares them as helpers of the layout code. The anonymous namespace holds a separate Offset helper, and ReleaseDC builds its offset rectangle inline with Rect(...). The canvas and GDI sources cannot reach these helpers cleanly, so each keeps a private Intersect and an empty test with the same clamping. The copies currently match. Nothing keeps them matching, and a fix to one would silently miss the others.

I want the rectangle helpers to live below both the controls and the drawing layers, and I want an offset operation next to them. That lets TControlCanvas::Update and ReleaseDC share one offset routine instead of a local helper and a hand-written expression. The declarations leave this header. I still need to check that every file calling these helpers, this one included, gets them through its includes after the move. Intersection must keep its behaviour: the result collapses to zero width or height at Left or Top instead of going negative. The empty test must keep treating Right <= Left or Bottom <= Top as empty. Point-in-rect must stay half-open.

The action side follows the same pattern. TControl::SetAction and TMenuItem::SetAction both return early when the value is unchanged. Otherwise they unregister and drop the free notification on the old action, store the new one, and register and subscribe. They differ only afterwards: the control skips ActionChange while IsLoading(), and the menu item always calls it. So the shared helper should do only the linking, taking the client and a reference to the link field, and report whether anything changed. Each caller then decides about ActionChange. I considered having the helper call ActionChange itself and rejected it. The client passed in is only a TComponent, and the two callers apply different loading rules. For the control I keep a comment explaining that stored properties win during loading and that Loaded applies the action afterwards.

Edge cases to keep: assigning the same action again must do nothing, with no duplicate registration and no ActionChange, which the early false return gives. Clearing to nullptr must unregister the old action, report a change, and skip ActionChange because Value is null. Replacing one action with another must leave the old action with no reference to the client. Free notifications must move with the link, or a destroyed action would leave a dangling FAction.

Tests should pin down the following. Intersecting disjoint rectangles gives a degenerate rectangle that the empty test accepts. A union with an empty side returns the other rectangle. The right and bottom edges are excluded from point-in-rect. Offsetting moves all four edges. On the action side, a second identical SetAction does not re-register, switching actions unregisters the old one, and a loading control does not receive ActionChange while a menu item does.